The command-line flasher keeps its own copies of things the graphical tool also does. It words the instrument's memory state after a failed run itself, hashes the image itself, and repeats the image and boot-loader file checks. Its time estimate is keyed on the status text of the current stage, so rewording a status message silently breaks the estimate. The two front ends should report the same memory wording, the same checksum and the same file problems, and the estimate should follow the run's actual stage rather than its messages.

Today the port worker has a private `memoryText` that turns `UpdateResult::Erased` into a sentence. `Yes` says the instrument is left erased. `Maybe` says it may be erased, because the erase command went out but its answer was never read. `No` says it is not erased. The worker also has a `sha256Of` built on `QCryptographicHash`, which the dry run uses too. `timeLeft` compares a status string against constants such as `texts::kSendingBootLoader` and `texts::kMemoryErased`. Any string it does not match falls through to zero. The dry run checks files with `fileLength`, `readWholeFile` and `ImageFile`, and catches `FileError`. That is a second version of what the update itself checks.

I want the memory wording and the hex digest to come from the UI's run-log code, so the window and the CLI print identical text. The run-log helper returns a Qt string, so callers convert it with `toStdString`. The shared memory text probably no longer returns `std::string`. That is why the "Not updated" branch in `resultText` builds both sides of its conditional as `std::string` explicitly. Otherwise `"; " + memoryText(...)` would not concatenate. The dry run switches on the update's own image and boot-loader check results and keeps its report wording. A missing or unreadable image both read "can't open … (reason)". A too-large image reads "file too large".

`timeLeft` should take `UpdateResult::Stage` and `UpdateResult::Erased` instead of a status string. A switch over the enum makes the compiler flag any stage I forget. `Checks` and `BootLoader` share the full estimate. In `Erase`, once the instrument has answered (`Erased::Yes`), only the after-erase pause remains; before that the full erase waits still apply. `Program` counts remaining bytes. `Checksum` now returns the after-transfer wait rather than just the after-command delay, so I should confirm that is intended. `Done` returns zero. Callers of `timeLeft` must pass the stage: the dry run, the timing test's `floorSeconds`, and the view, which probably reads them from the result. I also drop `view.follow(procedure.result())` from the worker. Whether `CliView` still needs that hook elsewhere needs a look.

Tests should pin the estimate per stage, including the split on `Erased` inside `Erase`. They should check that the dry-run floor still equals the boot-loader estimate. They should check that the CLI's checksum matches the shared hash, and that the dry-run error texts for missing, unreadable and oversized files stay as before.